Deleting a photo leaves its crop backup (the "__name.bak" file) behind. The leftover copy keeps the deleted photo on disk. If a new photo later takes the same name, which happens when camera counters restart or files are copied in, a restore can bring back the deleted picture instead of the new photo's own original. Deleting a photo should remove its crop backup too. Other photos' backups and set-aside copies must stay.

Today the deletion test in TestDeletion::deletesFilesThumbnailsAndRows asserts that "__a.jpg.bak" survives the deletion of a.jpg, so the current behaviour is on purpose. That choice is the bug. The backup outlives its photo, and a later restore under the same name has no way to tell the stale backup from a fresh one. I'll change deletion so it removes the backup that belongs to each deleted photo. It should log "✅ 成功删除备份文件:" followed by the backup's name, in the same style as the other deletion messages. Deletion has to match the exact backup name only. A "__a.jpg (1).bak" set aside next to it must stay, and so must "__b.png.bak" for a photo that is kept, so nothing broad such as a glob can be used.

The deletion test now seeds all three files. It checks that the backup is gone, that the log line is present, and that the other two files still hold their bytes. A MediaEdits test runs the full sequence: crop, delete, a new photo under the same name, crop again, then restore. The restore must return the new photo's bytes. The edit-side guards against using another photo's backup probably still need a look.